A panorama that is too big to hold at full resolution but fits at half, such as 20000 × 3000, is first decoded at an eighth for the screen and then at the half that fits. While that first decode is on screen, the viewer does not know the image is reduced to fit, so the status note is missing or names the wrong fraction. The note should say "shown at 1/2" from the first frame.

Today a ScreenImage carries a bool `sharpest`. `isReducedToFit()` is `sharpest && reduction > 1`, and `reductionNote()` prints `reduction`. `decodePreviewForScreen` sets `sharpest` only when the reduction it decodes at equals `leastReduction`. So a 1/8 preview of an image whose least reduction is 2 has `sharpest` false. It therefore does not count as reduced to fit until the sharper decode arrives, and any note built from it would say 1/8. The image lacks the one fact that matters, which is the reduction it will settle at. I am replacing the bool with `sharpestReduction`. `isSharpest()` becomes `reduction == sharpestReduction`, `isReducedToFit()` becomes `sharpestReduction > 1`, and the note prints `sharpestReduction`. I could derive it from a bool plus guesses, but that would just rebuild the same gap.

`decodedAt` now takes the least reduction rather than a flag. The full decode passes its own reduction, and the preview passes `leastReduction`. The prefetcher's `take` and `keepDecode` switch to `isSharpest()`. In this test file, only the reads of `.sharpest` change, to `isSharpest()`. These tests still pin down three things: a full decode is sharpest, a preview is sharpest exactly when its reduction is 1, and the delivered sharpened image is sharpest. A data-driven UI test covers both the 48000 × 24000 case at 1/8 and the 20000 × 3000 case at 1/2.